A byte that can only start a two-byte Shift_JIS character sometimes stands alone in a file, for example 0x82 with nothing valid after it. The editor shows it as its own mark. Today an ordinary edit can quietly join it with a neighbouring byte so that it becomes a different, real character. This happens when typing, committing from an input method, pasting, cutting, or deleting whatever sat between the lone byte and the next one. The user never asked for that character. Edits of this kind should be refused, the text left as it was, and the refusal reported. Edits that form no such pair should go through as they do now.

Today `EditControl::Impl::replace` passes every edit straight to `doc.replace` and moves the caret. `Impl::encode` refuses only characters that Shift_JIS cannot encode. Neither one looks at the bytes on either side of the edit. If a lone 0x82 sits just before the edit point and the first new byte, or the byte that a deletion brings next to it, is a valid trail byte, the two bytes now read as one character. Typing "x" after it, committing あ, pasting "xyz", or deleting the space in "\x82 x" all do this. A subtler case is inside the pasted text itself. The lone-byte mark followed by "x" in one paste encodes to a valid two-byte character, and encoding does not complain.

I see two checks. First, `replace` asks the document whether the new bytes at `pos`/`len` would pair a lone lead byte with a neighbour. I plan to call this `doc.joinsLoneLead`, and it still has to be written. If it would, `replace` emits a new `refusedJoiningLoneByte` signal and leaves the text and the selection alone. `replace` then returns bool so that callers can stop. Typing, paste, cut, delete and undoable `replaceSelection` probably all reach it, but each caller's handling of a false return still needs a look, cut in particular. Second, `encode` compares `cp932::countChars` on the result with the UTF-16 length. A mismatch means a mark inside the text joined the next character, so that is refused too. The edit-kind exemption matters: find-and-replace, stamp and cipher use NotUndoable replacements with their own byte rules, so I leave them untouched. Checking only in `encode` would miss deletions, and checking in each command separately would scatter the rule across the code, so the single `replace` choke point is the better place.

The edge cases are about what counts as a trail byte. A digit such as "1" (0x31) is not one, so "\x82" followed by "1" stays two characters and must be allowed. Deleting the lone byte itself pairs nothing. Pasting the mark before a space leaves it lone and must succeed. Pasting the mark between " " and "x" puts it right before a trail byte and must be refused.

The test runs a table of cases: typed, committed, pasted, typed over a selection, backspace, forward delete, cut, undoable replace, the mark pasted before "x", and the mark plus a letter in one paste. For each it checks that exactly one refusal signal fires and that the text is unchanged. It then checks the cases that must go through: the digit after the lone byte, deleting the mark, and pasting the mark before a space.